The date-time formatter keeps its own private copies of the tick rate and the 1601-to-1970 offset, duplicating what the shared file-time helpers already define. It should use that single source instead. A time half a second before 1970 must still display as 12/31/69 23:59 in UTC, not roll over into 1970.

FormatDateTime turns a FILETIME into a time_t with its local constants kTicksPerSecond and kSecondsFrom1601To1970. It divides the raw value first, and because that value is guaranteed positive by the fileTime <= 0 early return, the division already floors. I want to drop those constants and use core/file_time.h instead. FileTimeFromUnix(0, 0) probably gives the FILETIME of the Unix epoch, and kFileTimeTicksPerSecond gives the tick rate. Both are worth confirming in the header. Then I take ticks relative to 1970 and divide.

That reorder is where the trap is. Once I subtract the epoch first, ticks can be negative for any time before 1970. C++ integer division truncates toward zero, so 1969-12-31 23:59:59.5 would become second 0 and print as 1970. I correct this by subtracting one whenever the remainder is negative. Exact negative multiples have a remainder of zero and need no correction.

Overflow is not a worry. fileTime is positive by then, so subtracting the epoch cannot underflow. The 0, -1 and INT64_MIN inputs still return empty before reaching this code. A test under TZ=UTC0 should pin 116444735995000000 to "12/31/69 23:59", next to the existing 2024 case and the empty-string cases.